The fake extension unit used in the tests cannot make a control refuse a request. Its reads and writes always succeed. So there is no way to test how the identity query handles a stall, a "not ready", a timeout or a device that has gone. I want the fake to fail a control's value reads and writes with a chosen error, either a set number of times or always. That lets those retry and give-up paths be pinned down.

Today the fake's property handler answers a length query from the control's length and lengthAnswer. Any other read or write goes straight to the control's byte buffer and succeeds. The identity check is about to treat a refused request as worth another try, once the command control is back at rest, and to treat other failures as final. The tests need a control that fails on demand. I'll give each control a failure count and an HRESULT, defaulting to 0 and ERROR_GEN_FAILURE so existing tests keep behaving. A positive count is used up one call at a time, and -1 means the control always fails.

The check sits after the length-query branch, so size queries still succeed and only real value traffic fails. It also sits before the buffer is touched, so a failed write leaves the bytes as they were. The new test counts gets and sets on the command control even when they fail. I still need to check that calls are recorded before this early return. The test should cover a one-off stall on either control, "not ready" twice, a permanent refusal, a timeout and a gone device. For each it should pin down the number of resets, the number of pauses and the final command bytes.